When a photo is streamed into a composite that is drawn and written band by band, the JPEG decoder still allocates and fills a full-height image of the whole photo. This happens even though each band only ever reads a few dozen photo rows near its own position. For large photos this costs as much memory as a whole decode, which defeats much of the point of streaming. Callers that know how far down they have read should be able to have the decoder keep only a small rolling window of rows. The pixels must stay identical to a whole decode, and no row may be overwritten while it is still being read.

Today the stream allocates an image of the photo's full height right after it checks the header, and stores `bits_` into it. Run loops until `done` reaches `image_.height()`. Each pass takes the mutex only to check `stop_`, then calls ReadRows, which starts decompression on the first pass and points `d.rows` at `bits + (done + i) * stride`. The decoder never waits for the consumer. It only publishes `rows_done_`, and WaitForRows clamps against the image height. So the image is both the output buffer and the measure of the photo's size, and nothing limits how far ahead the decoder runs.

I want Start to accept an optional count of rows to hold. When that count is positive, the image gets `min(held_rows, height)` rows, and row y lands at scan line `y % held_rows`. Because the image height no longer equals the photo height, I have to record the photo size separately as `size_px_`. Run and WaitForRows must use that for the height, not the image's. The header gains Size and HoldsPart accessors so the compositor can tell the two apart.

The consumer must also tell the decoder when rows are no longer needed. I'll add Release(row), which raises `released_` monotonically under the mutex and notifies `changed_`. In Run, before each read I wait on `changed_` until `stop_` is set, or the image holds every row, or `released_ + held > done`. The number of rows to read is then `released_ + held - done`, or all remaining rows when nothing is windowed. ReadRows takes that count and clamps it further by `d.rows.size()` and by the rows left in the photo. That way it never writes a slot whose previous occupant is still unreleased.

A blocking wait means the destructor must wake the thread. It already sets `stop_` under the lock, but it also has to call `notify_all`, or the join could hang on a consumer that stopped releasing. I'll pull `jpeg_start_decompress` out into a small StartDecode with its own setjmp, called once before the loop. A failure there leaves `stopped` true so the loop never runs, and the `first` flag goes away. Modulo indexing handles a window that isn't a multiple of the decoder's block height. jpeg_read_scanlines may return fewer rows than asked, which the existing inner loop already handles.

Held rows of zero, or more than the photo's height, keep the old full-image behaviour, since `held == height` short-circuits the wait. Full-image callers therefore need no Release calls. Release is clamped only by monotonicity, so releasing past the height is harmless. On the compositor side, Prepare needs a way to ask for the windowed mode only when it is drawn by DrawAndWriteBands. It must size the window from the band count and height, scaled for the photo shrinking into the margin, plus spare. It should fall back to the whole image when a caption takes a strip of bands at once. Anything that took the photo's size from `photo.photo` must use the stream's Size instead.

A test should use a window that isn't a whole number of blocks, say 19, over the same JPEG fixtures as the whole-decode test. It should check that Size matches the whole decode, that the image height is `min(19, height)`, and that HoldsPart agrees. After waiting for the first window, it should sleep without releasing and confirm the rows are still intact, showing the decoder did not run ahead. Then it should walk every row: wait for it, compare the held row at `y % 19` against the whole decode's row y, and release a few rows at a time. It should end with Finish returning Ok.